When the Lumo's MIDI output or input is unplugged or switched off during a transfer, the session either reports a vague "output stopped taking data" or sits waiting for replies that cannot come. It should end at once and say which port went away, so that backups, restores and updates can tell the user to reconnect.

Today TransferSession has two ways to end in failure: noOutput, and outputFailed when sendRequests refuses. checkTime only ends a round once the deadline passes. If the input port vanishes, the session keeps waiting out every round and its repeats. If the output vanishes, the failure looks like a generic output failure. The manager already counts port losses (getPortLosses) and remembers the last lost port. So I'll record that count when start() runs and compare against it, rather than hooking device-change callbacks into the session. A count cannot miss a loss that happens between timer ticks.

I'll add a deviceGone outcome and put the lost port name in Result. checkTime will test for a loss before it looks at the deadline. A failed send will report deviceGone when the count has moved. Once the session has finished with deviceGone, outstanding() should return 0. Callers such as BackupRun and RestoreRun need to handle the new outcome: a new switch case in BackupRun and a new check in RestoreRun. Tests should bump the loss count while a round is running and check that the next checkTime ends with deviceGone and the right lostPort, without waiting for the timeout. They should also check that a send failing with no loss still gives outputFailed.